The benchmarks that compare our native extension-directory walk with Python's `pathlib` rglob walk report only wall time. On a busy machine, such as a shared CI runner or a developer box doing other work, wall time picks up noise from everything else running. The comparison between the two walks then becomes unreliable. We want each benchmark to also report how much processor time one walk costs, counting user and system time. That gives a steadier number for judging whether the native walk beats the Python one, while keeping the existing wall-time results and the directory count.

Right now `BM_NativeExtensionWalk` times `native_extension_directories(site)` in the normal benchmark loop and records only the number of directories found. `BM_PythonRglobWalk` starts a Python interpreter through `popen` for each iteration. That child prints the `perf_counter` elapsed time and the result count, and the benchmark feeds the elapsed time to `SetIterationTime` under `UseManualTime`. Both numbers are wall-clock time. When other processes compete for the CPU, the results drift, and the native-versus-Python comparison drifts with them.

For the native side I want CPU time for the whole process. If the walk ever uses threads, that has to include them, and it has to include system time, because a directory walk spends much of its cost in syscalls. `getrusage(RUSAGE_SELF)` gives user plus system time across all threads. I read it once before the loop and once after, then divide by `state.iterations()` to get a per-walk `cpu_ms` counter. Reading it once per iteration would add overhead inside the timed region. The library's own CPU-time column is probably measured per thread, which would miss other threads, so I prefer an explicit counter. The loop also contains the framework's own bookkeeping, but that cost is small compared with a walk timed in milliseconds.

On the Python side, `getrusage` in the parent would measure the wrong process. Using `RUSAGE_CHILDREN` would include interpreter startup, which would swamp the walk. The cleaner option is to have the child report `time.process_time()` around exactly the same region it already times with `perf_counter`. So the script prints three values, and the `fscanf` format and its expected count change from two to three. If the output is malformed, the existing `SkipWithError` path still handles it. I sum the per-iteration CPU values and divide by the iteration count. Wall time stays manual time, unchanged.

Edge cases: `getrusage` resolution is in microseconds, which is fine at millisecond scale. For a skipped run the early return happens before the counter is set, so no meaningless value gets reported. A quick check should confirm that both benchmarks emit `cpu_ms` next to `directories`. It should also confirm that on an idle machine `cpu_ms` is roughly close to the wall time for each walk, or at most somewhat above it if threads are used. A Python walk that prints only two numbers should still be reported as an error.